When a backup is refused because the file and the connected device don't match, the error message prints raw device type numbers. If either type can't be recognised, it shows a meaningless number instead of saying the type is unknown. The message should state this clearly so users understand the mismatch.

Inside BackupBeforeWrite, the device gate lambda passed to reader.SetDeviceGate returns true when kdm::FileMatchesDevice accepts the identification. Otherwise it finishes the progress display, prints the kWrongDeviceType text, and then prints both types with %d, straight from kdm::DetectDeviceType applied to fileText and to identification. They share one throwaway heading string. When detection fails, the result is a non-positive value that ends up in the sentence as "type 0" or a negative number, and that is misleading.

I'll put a small local lambda inside the gate that takes a std::string_view, calls DetectDeviceType with its own local heading, and returns "type N" when the result is greater than zero, or "an unknown type" when it isn't. The format then uses %s, so the sentence reads "devices of type 3" or "devices of an unknown type". That requires including <string_view>. I still need to check that DetectDeviceType accepts a string_view, or something it converts to. Keeping the logic local avoids adding a shared helper for a single message. A test should cover the mismatch case with a known type and with an unrecognised type on each side, and confirm the gate still returns false.